The screenshot tour stops building. It reaches into the class score-entry window's grade, class and subject lists as public members, and the reworked score-entry windows no longer expose those lists that way. The tour should still put each list on its first entry and capture the score-entry screen.

Right now runScreenshotTour opens the ScoreEntryByClass window and casts it to TFaddMark. It then loops over entry->cbxGrade, entry->cbxClass and entry->cbxSubject, sets each to index 0, calls ButtonStartClick and saves 10-score-entry.png. TFaddMark now derives from a shared ScoreEntryPanel that builds the grid and the layout, and its controls are added through addControls(). Because of that, the tour can no longer count on those combo boxes being public members of TFaddMark. I could put accessors back on the class, but that would widen the window's interface just to serve one screenshot script.

My plan is to look the lists up by object name with findChild<QComboBox*>, since the tour only needs the widgets. I still need to check that addControls() names the combo boxes "cbxGrade", "cbxClass" and "cbxSubject". If it doesn't, findChild returns null and the tour crashes. The check to lock in is running the tour once: it should get past this step and write the 10-score-entry.png image.